The Linux terminal tool keeps its own argument parsing, exit statuses, result reporting and wording helpers. This leaves the command-line logic tied to one platform. That logic should live in a shared, platform-neutral place. The stop-signal notice should keep working unchanged after the move.

Right now the stop-signal code includes "linux/terminal/arguments.h" and words its Ctrl-C notice with language::Tr. The notice is built once, before the waiting thread is detached. That way it can be written the moment the signal arrives. The argument parsing and the Tr/Format wording are moving into a common cli layer. The parser becomes cli::ParseArguments, and ProblemText now takes a system-facts value. This file then has to follow the move. It should include "cli/options.h" and call cli::Tr. kProgram is still used for the notice prefix, and it probably now comes from "linux/terminal/system_facts.h", so I include that as well. I could keep a thin wrapper in the linux/terminal tree instead, but that would leave two spellings of the same thing.

Only the include list and the one translate call need to change in this file. The notice text, the signal handling and the detached thread stay as they are. The sibling files need the same kind of rename: the console, the dialog launcher, printer choice and waiting, and the fuzz target. Exit codes move to cli::kUsage and friends, and runner::Report becomes cli::Report. A test should pin that the translated notice still reads the same under each language, and that the program-name prefix is still there.